The gravity step of the game screen is one long function. It sets blocks falling above empty cells, moves falling blocks down cell by cell or stops them, and refills the spawn rows, all inline in nested loops. That makes it hard to read and risky to touch, and the input code next to it is being cleaned up the same way. I want gravity split into clearly named steps that can be read on their own. Behaviour must not change at all: recorded replays have to play back exactly as they did before.

Right now applyGravity walks each play column from lastVisibleRow up to firstSpawnRow and handles three things inline. When a cell is empty, it scans the rows above it, up to a held group in a spared column. A non-empty block that is not already falling gets fallY set from its row times 50, its row retargeted, and move set to MoveFalling. Each non-empty block it meets that is not held, falling or not, clears nothingFalls. When a cell holds a falling block, it works out the row below from fallY and either swaps the block into an empty cell there or stops it. After all columns are done, if nothing falls and a spawn cell was empty, it fills the empty spawn cells with random colours, moves StateNewGame on to StatePlaying, and runs detectErasures if anything was filled.

None of this is wrong. The problem is that the three jobs sit tangled in one body, with continue and break woven through nested loops, so it is hard to see what each step guarantees. I plan to pull each job into its own member function: one that drops the blocks above an empty cell and reports whether it met a block that is not held, one that steps a single falling block, and one that refills the spawn rows. applyGravity then keeps only the column and row walk, the spared test and the two flags. I prefer this to a more general rewrite of the loop, such as one pass over falling blocks followed by one pass over empty cells, because that would change the order in which cells are visited within a frame. That in turn could change outcomes and break replay playback.

Each boundary needs care. In the drop helper, the target row must still come from the empty cell's own row field, which can name a different row while a turn is running. The spared break has to come before the "block met" flag is set, so a held group at gridRow or gridRow + 1 does not count as something falling. The helper also needs the rotating group, so it binds rotatingBlocks itself. Whether rotatingBlocks always points to a valid group when gravity runs still needs a look, because the new binding happens on every empty cell and not only when spared is true. In the step helper, the early continue becomes a return. The floor clamp with std::min against gridRows - 1 stays, and so does the rule that only a cell at or above lastVisibleRow can be swapped into. After a swap, the row written is the one for the empty cell now at r.

In the outer loop, the cell pointer can become const, because the helpers re-fetch the cell before they write to it. The refill helper keeps both the state change and the detectErasures call inside itself. Since it is only called when nothing falls and a spawn cell was empty, that condition holds exactly as before, and the function still returns StatePlaying.

The class declaration needs the three new private declarations, each with a comment on what it guarantees. They can sit next to the input helpers that are being split out in the same pass.

For tests, the strongest check is that a recorded game replays to the same score and board. Beyond that I would pin down a few cases: a column with a held group, where blocks at and above the group stay put and nothingFalls is not cleared by them; a block stopping on the bottom border and getting MoveIdle with fallSpeed 1; a falling block that does not move while the computed row below is at most r; and refill leaving StateNewGame for StatePlaying, with erasure detection running only when a cell was actually filled.